In the Tessel widget's settings sheet, the "跟随主应用设置" flag silently makes the subscription, metric and period settings do nothing while it is on. Users can still edit them and see no effect. The sheet should disable those settings while the flag is on and explain why.

Today TesselWidgetBundle::parameters() builds the followsAppSettings flag with only a key, a label, the type, empty options and a default of true. Nothing tells the settings sheet that this flag overrides the subscriptions, metric and period parameters, so the sheet has no way to grey them out or explain itself. The parameter struct is gaining two fields for this: a list of the keys of overridden parameters and a short hint. Because that changes the plugin's data layout, the interface id moves from version 1 to version 2. I fill both fields for this flag. Naming the keys explicitly, rather than having the sheet infer that everything after the flag is affected, keeps the relationship declared by the plugin. The hint says that these values come from the main app's "小组件展示设置".

I reflow the initializer so that the two extra members read clearly. The overridden keys have to match the keys of the parameters built below exactly, or the sheet will disable nothing. A test should check that parameters() returns the flag with these three keys in its override list, that every listed key names a real parameter, and that the hint is not empty. Other bundles with similar flags probably need the same treatment, and I still need to check them.